Encoded files carry an integrity trailer in a single fixed format, so the way the tag is computed cannot be changed without making every existing file fail verification. I want new files written with a newer trailer format, while files that carry the old trailer keep decoding and verifying as before. Tests also need a way to produce old-format files on purpose. Separately, encoding and decoding of large files currently cannot be stopped midway. A caller's cancellation request should end the run promptly with a distinct cancelled status instead of a read or write error.

Right now a trailer is recognised only by comparing its first bytes against `kTrailerMagic`. `TagKey` is built from the key and table alone, and each pipeline chunk gets a fixed `kTagBytes` side slot that `TagChunk` fills by copying a `Tag` from `ChunkTag`. `WriteEncoded` and `EncodeFromFile` take a plain `withTrailer` bool. Since nothing records which tag construction produced a file, changing that construction would quietly break every file already on disk. The fix is to put the version in the magic itself: a new magic for the current format, the old magic kept as V1, and the version read from whichever one matches.

I'll replace the bool with `std::optional<TrailerVersion>`. Keeping the bool and adding a separate version argument would allow "no trailer, but version V2", which means nothing. With the optional, nullopt means no trailer and a value picks both the magic and the hashing. `TagKey` receives that version. The per-chunk value may no longer be the same size as a final tag, so the side slot size comes from `ChunkValueBytes()`, and `ChunkValue` writes straight into the side span rather than going through a fixed-size `Tag`. The final trailer layout stays the same: magic, then key check, then tag, each in its existing slot. Only the magic bytes depend on the version.

When reading, `OpenEncoded` asks a helper for the version matching the trailer's magic. A match sets `tagged` and stores the version in `EncodedInput`. The key check and `DecodeData`'s `TagKey` then use that stored version. For untagged input the version simply defaults to the latest and is never used. There is one subtle edge. The code that treats a short tail beginning with magic bytes as damage used to compare the first `n` bytes against one magic only. It now has to catch a prefix of either magic, and the prefix helper must reject inputs longer than a magic instead of reading past the end of the array. Both helpers are public so tests can reach them. A new public encoder takes an explicit version, which is how tests create V1 files. The checked encoders ask for `kLatestTrailer`.

For cancellation I'll check `options.cancelled` at the start of each pipeline read, in both `WriteEncoded` and `DecodeData`. If it fires, the read returns false and a flag is set, and that flag takes priority over the read-failure branch when the pipeline reports failure, so the result is `CodingStatus::Cancelled`. `DecodeData` gets the callback as a new parameter. `DecodeFileChecked` passes the option through. `CheckEncodedFile` and `DecodeToBufferChecked` pass an empty function and keep their current behaviour. Because nothing is committed unless the result is Done, a cancelled decode should leave no output behind. I should confirm that for the encode path too.

Other parts of the project also have to change: `TagKey` needs the version constructor, `ChunkValue` and `ChunkValueBytes`; the V1 and current magic constants, `TrailerVersion` and `kLatestTrailer` need declaring; `CodingOptions` needs the cancellation callback; and the status enum needs `Cancelled`. Those belong in the header and tag sources and still need a look.

Tests should check several things. A V1-encoded file must decode and verify, and a freshly encoded file must carry the new magic. Each magic must map to the right version, and other bytes to none. A tail holding a partial prefix of either magic must be reported as damaged. A V1 trailer with its magic changed to the current one must fail the key check. A cancellation callback that returns true must give Cancelled for both encoding and decoding and leave no output file.